BestMatch scores how well a sound appears in a capture by trying every lag and computing a normalized correlation. Each lag recomputes a full dot product and the window energy, so the cost grows with reference length times capture length. Long captures make the tests that call it slow. The score it returns must stay the same, just computed much faster.

Today BestMatch loops over each lag while lag + ref.size() <= c.size(). At each lag it sums ref[n]*c[lag+n] and c[lag+n]² over the whole reference, then keeps the best dot / sqrt(refEnergy * window) wherever window exceeds 1e-9. That is quadratic work, and the dot products dominate it. I plan to get all lagged dot products at once from a sliding-dot routine, SlidingDots(ref, c), in a shared support correlation header. It is probably FFT-based, but I still need to check how it is implemented and that it returns one dot per valid lag, meaning c.size() - ref.size() + 1 values. The loop then runs over dots.size(). The window energies do not need a convolution. A prefix sum of c² gives any stretch's energy as a difference of two entries, which is linear and exact enough in double.

For edge cases, I move the refEnergy > 0 condition out of the loop and return 0 early, which is what the old code returned in that case anyway. The 1e-9 floor on window stays. I also need to look at how SlidingDots handles a capture shorter than the reference; if it gives an empty vector, the result is 0 as before. A test should compare the new scores with a brute-force computation on random data, including silent stretches, and allow a small tolerance.